The strike watch raises false findings in the reed lane. When one member walks past a goblin and it springs, a member who stood still and is struck gets reported as a blow from nowhere, because the watch only accepts an ambush if the struck member was the one who walked. That is how the lane's goblins are meant to work. Any member walking near the foe should explain the strike. A foe that turns loose with every walker far away should still be flagged.

Today the watch opens a calm when a box comes up on its own. After that, a blow on a standing member counts as an ambush only when the struck member walked on since the calm began. The test pins that down: "Wren walked into it" gives no finding, and "Marra walked, not Wren" still gives "struck". That second case is the wrong rule. If Marra walks by the goblin and rouses it, Wren standing still is exactly who it may hit. I want the explanation to hinge on the foe instead. Every foe that turned loose since the calm must have had some living member walking close by it. Foes freed while a box is up get sorted only once the box is gone, because the clock stands under a box.

I could keep the walker set and drop the "struck member" check, but then Marra walking anywhere would excuse every strike. Distance is what separates a foe roused by the party from one that turned loose on its own. The watch therefore gets a passing reach, and the test needs positions. I'll add a small lambda that sets a member's x and gives them a ground walk. With it the cases become Marra walking near the goblin (explained), Marra walking far off at negative x (still "struck"), and Wren walking near (explained). The near values are probably close to where the fixture puts the goblin, so that needs a check against the fixture and the reach.

The box title also changes to a tutorial box so the case doesn't read as the lane's own story box. The fight cases should keep their outcomes. Separately, the calm grows to three seconds, and the harness now stands and watches after stopping at a box, so real stops fall inside that window.